When several files are converted in parallel, each worker sits idle while its finished output is written to disk before it starts the next file. On a slow disk this wastes much of the run. The worker should be able to convert its next file while the previous output is still being written. The existing guarantees must still hold. A file reported as finished must already be in its final place with exactly the bytes a lone conversion would give. No temporary files may be left behind. A stop must let work already under way finish cleanly.

Today each worker in RunTasks takes an index from the shared counter and calls ConvertFile, which writes the result through WriteFileSafely. Only then does it record the result and call observer.Finished. The conversion and the disk write are serialized on one thread, so CPU time is lost whenever the disk is the slow part. I want the write split in two. First the bytes are staged into a temporary next to the target. Then the commit, which flushes and moves the temporary into place, runs later.

The conversion side needs a staged write, StageFileSafely returning a StagedWrite with Staged() and Commit(). It also needs a PendingConversion that holds either a known result or a staged write, with NeedsFlush() and Complete(). StartConvertFile returns that PendingConversion, and ConvertFile probably stays as the synchronous form that converts and completes at once. In the runner, each thread keeps a single std::future for the previous file's commit and waits on it before handing off the next one. I rejected a shared writer pool or a queue of pending writes. With one flush in flight per thread, a slow disk holds the conversions back instead of piling up open files and buffered outputs without limit.

Several edge cases matter. Preset tasks and conversions that failed or skipped before staging do not need a flush, so they are completed inline. If std::async cannot get a thread and throws std::system_error, the commit runs on the worker itself. The loop's early returns on stop or on exhausting the tasks must become breaks, so the outstanding flush is always joined before the thread ends. Otherwise a task could be left unreported with a temporary on disk. Complete has to turn exceptions such as bad_alloc into results, because it now runs on a helper thread. Finished is now called from helper threads, so observers must tolerate that. The existing CountingObserver probably already locks, but it needs a look. Results still go only to the task's own slot.

The new test needs real inputs, so it uses MakeSampleRaw from the sample helpers and skips when good samples are absent. It uses six tasks on two jobs. An observer checks, from inside Finished, that the output already exists with nonzero size, so "reported" really implies "in place". After the run, each output must equal, byte for byte, a lone ConvertFile of the same input into a separate folder. The output folder must hold exactly one file per task, which proves no temporaries remain.

Finally the test reruns with a CountingObserver that raises the stop flag after the first report. For every task, having a result must match its output existing. Fewer than all tasks must have run. The folder count must equal the number that ran, so a stop in the middle still leaves no temporaries.